The editor's option menus (tags 7 through 10) pop up a list where nothing marks which entry is currently in force. A user cannot tell the active setting at a glance. Opening a menu should check the current entry, and only that entry.

Today buildMenus builds each COptionMenu with only kStyle3DIn and adds every item with no flags. So when the pop-up opens, no entry carries a check mark, even though setValue picks the current one. The fix is at build time. The menu needs the check style added next to the 3D style, and each item needs to be added as checkable. Then the pop-up can mark whichever item matches the current index. I could instead toggle a mark on one item whenever the value changes, but that would mean keeping state in sync from every setParameter path. Letting the menu's own check style follow its current index avoids that.

The test currently requires the style to equal kStyle3DIn exactly, and that will break. I'll relax it to check that the 3D bit is set. I'll also add a loop over both entries that asks describePopupEntry for each one. It should assert that the entry's checked flag is true exactly when its index equals getCurrentIndex(), so no other entry is marked and the current one is not left unmarked.